When a repeating event is imported and then exported to iCalendar, each of its appointments goes out as a separate VEVENT carrying the same UID, and nothing tells those copies apart. Exporting and importing that file again, into the same user or another one, should replace those appointments together rather than doubling or mangling them.

Right now ExportarICal sets the UID from ids.Uid(chave) for every row. Several appointment rows that came from one recurring event share a UID, so the output holds several VEVENTs with one UID and no RECURRENCE-ID. That is malformed iCalendar, and a re-import probably cannot treat them as occurrences of one event. I want to keep the shared UID, because that is what lets a second import recognise and replace the rows. When ids.Chaves(uid) returns more than one key, I will give each VEVENT a recurrence-id equal to its own start: HoraIcal(data, hora) when the hour is valid, DataIcal(data) for all-day rows. A UID that maps to a single key keeps its current output.

I still need to check that the importer keys on UID plus recurrence-id, so it replaces these rows instead of skipping or duplicating them. The test has to cover the full round trip through the real binary. It imports a foreign file with a repeating event, exports it, and imports the export into another user, expecting the same rows there. It then imports the export back into the first user, expecting the "already imported and updated" count and no duplicates.